When the program is installed the usual way, with the binary under a prefix and its shipped files under share/tavio/, it still treats the folder beside the program as its chapter folder. That folder is usually read-only, so the user cannot update chapters. An installed copy should keep its chapters in the user's data folder. On start it should add any shipped chapter the user does not have yet, including picture subfolders, and never overwrite the user's own edits. Running from a build folder must keep working as it does today. Separately, two copies running at once share one settings file, and each must keep the values the other writes.

Today FileLayout takes only the program folder and the user's application-data folder. defaultChapterFolder() is the program folder plus "Htm/", so every run reads and edits chapters in place beside the binary. That is right for a build tree or an unpacked archive. After a packaged install it fails: the binary's folder is not writable, and the chapters may not even sit beside it but under ../share/tavio/Htm.

I want the layout to tell two things apart: where the shipped chapters come from, and where the user's working chapters live. An installed copy keeps a shared folder, and isInstalled() reports whether it has one. shippedChapterFolder() names the source. defaultChapterFolder() moves to the data folder plus "Htm/" when installed and stays at the program folder plus "Htm/" otherwise. I could probe the disk inside forThisProgram() and be done. But then the decision cannot be tested without a read-only directory. So I put the rule in a static choose() that takes the program, data and share folders and a writability flag. forThisProgram() only gathers those facts and passes them on.

The rule has cases that are easy to get wrong. A writable build folder with Htm beside it is not installed, even when an older install left share/tavio/Htm on the same machine; the copy beside the binary wins. A writable program folder with no Htm beside it, but one under share, is installed and ships from share. A read-only program folder always counts as installed. It ships from share when share has chapters, and otherwise from its own Htm. In every case programFile() must still point into the program folder.

Seeding the user's folder is a separate free function, AddShippedChapters. It copies each file of the shipped tree, subfolders included (chapters carry a "_soubory" folder of pictures), but only when the target lacks that file. It never replaces anything, so the user's edits survive a later upgrade, and chapters a newer package adds still arrive. It runs once at start-up in main, before TfrmAll is built, and only for installed copies. If a copy fails it returns false with a reason. Main logs that as a warning and carries on, since a missing chapter should not stop the program from starting.

The settings store needs attention for the same setup. Several users, or one user with two windows, can run copies that point at one file. Each SettingsStore must not overwrite the other's keys with a stale picture of the file. Whether the current implementation rereads the file before each write still needs a look. Either way, a test has to pin down the behaviour. A deleteValue() on a value that does not exist should also succeed, and a fresh reader should see both copies' writes, including non-ASCII text.

For the layout test I want a data-driven case per scenario: build folder, build folder beside an old install, installed under a prefix, read-only folder shipping beside itself, and read-only with share present. Each case checks isInstalled(), the shipped folder, the default chapter folder and the program file's folder. The installed cases go on to copy once, let the "user" change 0001.htm, ship a new 0002.htm, and copy again. The user's 0001.htm must stay untouched, the picture in the subfolder must arrive, and 0002.htm must appear. The test file needs FileLayout.h included and three new slots declared.